The connection status indicator gives no quick visual sense of state. Each phase (idle, connecting, online, offline) should have its own colour. Idle should be a muted version of the window text colour. Connecting should be the app's amber, online its green, and offline its red. Only the online state should carry a soft glow, so a healthy connection stands out at a glance. The colour and glow rules should be checked by tests so they do not drift.

The detail-rules test file holds table-driven checks for small design pieces, such as the fill of MetricLine and popup placement. Each is a plain struct of cases with CaseName naming the instances. I want the connection dot to work the same way. A StatusDot exposes a pure color(phase, palette) and a glowRadius(phase), and the painting code only consumes them. That keeps the rules testable without rendering a widget or comparing pixels. Idle has to follow the palette and not a fixed grey, so it stays readable in light and dark themes. That is why color takes the QPalette: it derives idle from WindowText at reduced alpha (140). The other phases come straight from AppPalette's amber, green and red, so the dot matches the rest of the UI.

The test builds a QPalette with WindowText set to a known dark grey. For each phase it compares the result of rgba(), which includes alpha but ignores the colour spec that a plain QColor comparison would also compare. It expects a glow radius of 4 for online and 0 for everything else. That pins down the "glows only when online" rule directly. This file needs the AppPalette and StatusDot headers. The header and implementation for StatusDot, and the ConnectionPhase enum it switches on, have to exist elsewhere. I still need to check where that enum lives and that every phase is handled, so that no case falls through to a default colour.